A bare `<phoneticPr/>` in a worksheet is read as type noConversion with alignment noControl. Those are not the values a spreadsheet file means when it leaves these attributes out: the type should be fullwidthKatakana and the alignment left. Records that are read and later written back should keep the meaning the file gave them.

Today `assignment_phoneticPr` makes a fresh `mta::phonetic_prop` and reads only the attributes that are present. The struct starts with type 3 and alignment 0. Against the name list "fullwidthKatakana, halfwidthKatakana, Hiragana, noConversion" that is noConversion, and against "noControl, center, left, distributed" it is noControl. An omitted attribute should mean fullwidthKatakana and left, which are positions 0 and 2. So the fix belongs in the struct's starting values, not in the reader: type becomes 0 and alignment becomes 2. The reader and the struct comments both spell out the name lists as literals. I'll hoist those into shared constants so the position numbers can't drift away from the names. fontId stays 0.

The sheet-property test checks that a second, bare `<phoneticPr/>` replaces the earlier values. It should now expect type 0, alignment 2 and fontId 0. A short comment there will say why those are the omitted-attribute defaults. Other records with similar wrong defaults, such as the sheetPr flags and custom views, probably need the same look.